When an outgoing mail file M*.OUT is read, the HELO argument and the RCPT TO recipients keep any control characters in their lines. A stray CR ends the command built from them early, and the rest of the line reaches the server as a separate command. The envelope values should come back without control characters.

ReadOutgoingMail splits the file at LF only. In the Envelope state it takes heloArgument as the text after the first blank of a HELO or EHLO line, and each recipient as the text after the first ':' of an RCPT TO line. Only the DATA check trims controls. So "HELO point\rQUIT" yields "point\rQUIT", and when that text is put into a command the CR ends it early and the "QUIT" goes out as a command of its own. I'll strip control characters from both values at the point they are extracted, with a StripControls helper. TrimControls is not enough because it probably only trims the ends, and the CR sits mid-line. Rejecting the file would be another option, but the data is usable once cleaned, so stripping keeps delivery going. I'll add a short comment at the site.

The header comment of ReadOutgoingMail needs to say that both values come back without control characters. The test should use a CR and a BEL in the HELO line, a CR in one RCPT TO, and a tab in another. It should expect "pointQUIT", "<a@example.org>RSET" and "<b@example.org>". That pins down that the characters are removed rather than the line being cut at them. StripControls itself still needs a look, to confirm that it removes tabs.